After copying tables to PostgreSQL, the tables window does not say what happened to values PostgreSQL cannot hold. MySQL's zero date, for example, is written as NULL without any notice. Each finished click should leave one summary line that counts tables copied, rows written, rows refused and zero dates written as NULL. The user should not have to guess whether data was changed.

The every-type test sends the every_type table to PostgreSQL. It checks that no message boxes appear and then compares the values each server computes for itself. It never checks what the user is told about the zero date, which PostgreSQL has no value for and which probably arrives as NULL. I want the window to state this, and I want this test to pin it down. It should read the summary line below the bar and require it to start with "Done: 1 of 1 table copied: 4 rows written, 1 zero date written as NULL; in ".

The elapsed time that follows "in " differs on every run, so the test matches on startsWith and prints the full text if it fails. The summary line is a QLabel reached through Form2's summaryLine(), so this file needs the QLabel include. The same line has to serve the refused-rows and stopped cases elsewhere. The wording therefore has to stay consistent, with the counts joined by commas and a semicolon before the time.